A macro-repeat key's rate is lost when it is negative. A negative rate read from the device is stored as 1 instead of being converted. Writing the key back also sends the fallback rather than the actual value. Any nonzero rate, negative ones included, should convert both ways so the stored value and the device stay in agreement.

For CKF_MACREP keys, ParseAnswer turns the device's rate into a stored value of 30 / rate. WriteDownloadLine turns the stored b back into 30 / b. Both guards only divide when the value is greater than zero. So a negative rate such as -10 falls to the fallback. On read it becomes 1, and on write the divisor becomes 1, which gives 30. The guard is there only to avoid dividing by zero, but it is written as a positivity test. I am changing both conditions to != 0. Zero still takes the fallback, as before, and every other value is divided as it stands. I am not clamping negatives to something positive, because that would still fail to round-trip.

Integer division truncates toward zero. So -10 gives 30 / -10 = -3, and -3 gives 30 / -3 = -10, which round-trips. The test should read "MACREP,3,-10" with ParseAnswer, expect Stored().b == -3, and expect the download line to end "MACREP,3,-10". The existing zero-rate test expecting 30 should keep passing.